When a golden-image comparison fails, the .actual.png and .difference.png files are written to whatever the working directory is at that moment. Some tests switch into a temporary board root of their own, and that directory is gone once the test ends, so the images are lost. Mismatch images should end up in the directory the test run started in, and the failure message should point there.

Right now expectImageIn reads std::filesystem::current_path() at the moment of failure. It writes name + ".actual.png" and, when pixels differ, name + ".difference.png" as relative paths, then builds the message from that same directory. A test that has chdir'd into its own board root therefore drops the images somewhere that is deleted at teardown, and the failure message names paths that no longer exist. The fix is to capture the working directory once, before any test can change it. I'll do that in a namespace-scope constant that is initialised at static-init time, then write to absolute paths built from it and use those same strings in the message.

A static initialiser runs before main, so it should see the launch directory. One thing still needs a look: whether any harness changes directory before static init. The header comment must now say "the directory the test started in" instead of "the working directory". A test could pin this down by changing directory, forcing a mismatch, and checking that both files land in the start directory.